When a relation built on an engine table rejects a query or sort expression (for example `relate4querySet(r, "name = 'x")`), the failure code is only returned. It is not recorded in the engine's error context. Engine callers read failures from that context, including the text that `error4text` gives, so they never see the error. The code should be left there.

Today `ParseFor` returns the code from `Expression::Parse` and, on failure, resets the relation's state to `Unstarted`. The text goes into `relation->error`. Nothing reaches the engine side. A `RELATE4` made by `relate4init(DATA4*)` keeps only the `RelationTable` adapter (`table` and `owned`), so it has no path back to the `DATA4` or its `code`. I could try to reach the table through the adapter, but that would mean downcasting from the abstract interface. Instead I will store the `DATA4*` directly on the relation, set it in the engine overload of `relate4init`, and leave it null for relations built on a plain `RelationTable`.

On a nonzero rc, `ParseFor` then writes it to `data->code->errorCode`, guarded against both a null `data` and a null `code`. A test should make a relation on the engine table and pass an unterminated quoted query. It should check that `relate4querySet` returns `kExprSyntax`, that `code_.errorCode` matches, and that `error4text` for that code equals `ExpressionErrorText(kExprSyntax)`. That last check needs a look at `error4text`, since it has to recognise expression codes.